The test probe's way of leaving a change cut short no longer gives the tests what they need. Opening a catalogue now turns off spilling pages before a commit, so the probe's interrupted change may stop leaving part of itself in the database file. The tests also need two kinds of leftover journal. One is the catalogue's own, holding page 1 but only after some other pages, as a real commit writes it. The other comes from a change that wrote pages without ever journaling page 1. The probe should be able to produce both on request.

Today the probe's interrupt-change mode opens the catalogue through Connection, sets cache_size to 10 so that the big update spills into the file before commit, begins an immediate transaction and runs one update that rewrites every book's description and name. Connection::open now requires cache_spill to be OFF, because it relies on every hot journal holding page 1. That means the small cache alone probably stops making the file hold part of the change. The probe has to turn cache_spill back ON on its own connection after opening.

I also need the journal's layout under control. I first run a small update on book 1, so a few pages go into the journal before page 1, the same order a commit uses since it journals page 1 last. The tests check for this with QVERIFY(firstPage != 0). For the catalogue's own journal, I then touch page 1 before the big update spills anything, which mirrors a commit that journals page 1 before it writes pages. Re-setting PRAGMA user_version to the value it already has seems the least intrusive way to dirty the header without changing what it means. I read that value with a Query in its own scope so the statement is finished before the write. A second mode, interrupt-spill, skips that step, so the spill writes pages while page 1 is never journaled. That is the shape the journal tests call "spilled", and they assert that it has no page-1 record. I share one code path and choose the branch by a boolean, rather than copying the block.

The usage text has to list the new mode. On the test side, the interruptChange helper probably passes a bool that picks between the two modes, and that still needs a look. The tests should pin down three things. The own-journal case holds page 1 but not as its first record. The spill case holds no page 1 and is refused on open as unproven. A backup treats the spill case as a change still under way.